The main window's handlers, the tray, the runtime watchdog and web-process recovery each look up the desktop state in the application's registry again every time they run, and each handles a missing state its own way. That hides which pieces rely on the state, makes them awkward to test with a chosen state, and repeats the lookup on every navigation and window event. Set-up should resolve the desktop state once, right after registering it, and hand that same instance to every subsystem that keeps it. A missing state should still behave as it does today.

Today `setup_desktop_app` registers a `DesktopState` and then forgets it. Only the crash-recovery arming reads it back, into a local that is also called `desktop_state` and so shadows the function, which is why the call has to be written `zvk::desktop_state(app)`. Everything registered afterwards finds the state on its own when it runs. `decide_navigation`, `query_navigation`, `last_route`, `handle_main_window_event`, `check_runtime_watchdog` and the tray's `settings_for_new_tray` each call `desktop_state(app).value_or(nullptr)` and fall back when that comes back empty. So the dependency is invisible in their signatures, and a test can only steer them by placing state in the app's registry.

I will read the state back once, right after `register_desktop_state` and the settings listeners, into a single `state`. The crash-recovery arming also uses it, which removes the shadowing local. I have to read it back and not keep the pointer I just built, because the comment says an earlier registration stays. If one already exists, the fresh `make_shared` is discarded, and the instance the handlers must share is the one the registry returns. `state` then goes to `create_main_window`, `create_tray`, `finish_main_window`, `run_runtime_watchdog` and the `WebProcessRecovery` constructor. The navigation and window-event functions take a raw `DesktopState*`, because they only borrow it for the length of a call. The closures and the watchdog coroutine hold the `shared_ptr` so the state outlives them. The comment in `create_main_window` warns that holding the app in a window handler would keep the app alive from inside its own window. Holding the state is a different matter, though I still need to confirm that `DesktopState` holds no handle back to the app. The handlers keep reaching the app through `window.app()`, as they do now.

Null must keep working, since `desktop_state(app)` can fail and `state` may be empty. `query_navigation` then classifies with no sign-in time. `decide_navigation` classifies without updating a window, and `last_route` falls back to `kDefaultRoute`. `handle_main_window_event` returns early, so every close goes through; I will document that in the header. The watchdog keeps its loop and skips the check when there is no state, so `check_runtime_watchdog` can take a `DesktopState&`. With the state passed in, `query_navigation` no longer needs the app at all, and its navigation-query handler can ignore the window. `handle_navigation` and `handle_page_load` still take the app, because opening outside and reloading go through it.

The test helpers that install the window-event handler or call `create_tray` need updating. They can pass `app.try_state<DesktopState>()`, so they hand over whatever the harness's `manage_state` placed there. `WebProcessRecovery` and the tray code also need their constructor and signature updated. I should look at them to make sure they stop calling `desktop_state(app)` internally, or the change is only half done.

An alternative would be to cache the state inside each subsystem on first use. That keeps the lookup hidden and still leaves its timing implicit, so passing the state explicitly from set-up is clearer and lets tests inject a state directly.

Tests should pin the behaviour that must not move. A close request must still follow the quit flag, the close-to-tray setting and poisoned locks through the passed state. A null state must let a close through and keep navigation classification working. If I can reach it, a test should also check that when a state was registered before set-up, that earlier instance is the one the handlers see.